Two test fixtures each carry their own copy of the same ODBC loop that reads back every row of a table as text. The copies can drift apart and make new tests harder to write. The tests should share one helper for reading stored rows.

Right now storedRows in this fixture opens a connection with connectString() and a 5s timeout, prepares "SELECT * FROM" the given table, runs it, and walks next() until it returns false or fails. Each column is turned into text, with a null shown as "<null>". If the open, prepare or execute fails, it returns an empty list. The other fixture has the same loop. It differs only in how it opens the database (its own open()) and in its query, which adds ORDER BY rowid. The duplication is the whole problem.

I'll put a free function in the shared test support next to OdbcDrivers. It takes a connect string and a full SELECT, so each caller keeps its own query, including the ordering. I'm not adding a table parameter because of that difference. The other fixture will pass t.program.settings.RemoteDbLogConnectString directly. I still need to check that this is the same string its open() used. The header needs QList and QStringList, and the source file needs platform/Odbc.h and chrono literals. Behaviour should stay exactly as before: empty rows on any failure, "<null>" for nulls. So the existing tests act as the check.